The PSOLA-only engine (modes 3 and 4) accepts SetOutputBlockSize values above the block size given at creation, up to a fixed large limit. Callers size their output buffers to the creation size, so a larger block makes processing and draining write past the end of the caller's buffers. The other modes already refuse this. Separately, extreme but finite stretch or pitch factors, and huge minimum factors in the Pro core, overflow int when frame counts, positions and hops are computed. Modes 3 and 4 should refuse blocks above the creation size, and extreme factors should keep counts in range rather than overflow.

Right now CWarpSoloV3::SetOutputBlockSize rejects only frames below 1 or above kLargestBlock, which is 16384. Initialise sizes the input and synthesis buffers with MaxInputFor(kLargestBlock), so a larger block does fit the engine's own buffers. The caller's buffers are the problem. ProcessBlock and DrainOutput write one block into each output channel pointer, and the caller sized those channels for the block size it passed at creation. A solo engine created with 200 frames and then set to 1024 writes well past the caller's memory. The interface comment even promises that modes 3 and 4 allow larger blocks, which is a promise the caller cannot safely rely on.

I could keep the large limit and tell callers to allocate for it, but that changes the contract for every caller and wastes memory. The simpler fix is to make the PSOLA-only modes behave like the others: remember the creation size as m_maxBlockSize, refuse anything above it, and size the Initialise buffers with MaxInputFor(m_maxBlockSize). That also removes kLargestBlock from the header. The header comment and the interface comment both need rewording to say "above the block size given at creation" for every mode. Smaller blocks are still allowed.

The second problem is arithmetic. Modes 3 and 4 take any finite positive factor. In the PSOLA synthesis, values like static_cast<int>(std::floor(s * p + 0.5f)) in ResamplingGrain go far beyond int when p is 1e30 or near float max, and that cast is undefined behaviour. I'll put the float-to-int conversions for frame counts and positions through one helper that saturates at the int limits and maps NaN to 0. Clamping individual call sites ad hoc would miss some. I still need to go through the other casts in that file, not just the one in ResamplingGrain. In CWarpProCore::TakeOverHops, a huge minimum factor pushes the inner hops toward the int range, so m_synthesisHop times perOuter can overflow. I'll do that product in long long and cap it at 1073741824, which I'm treating as the inner core's cap.

With these fixes, the fuzz replay's separate "open" category for unfixed engine_calls faults has no more purpose. The replay helper can go back to corpus and regressions only, and the FuzzReplayOpen test can be removed. The open inputs probably belong under regressions now.

In the existing Solo test, creation is 1024, so 1025 must now return -1. The "larger block is fine" step becomes 512: the call returns InputFramesForNextBlock, OutputBlockSize becomes 512, and InputFloor becomes 5120. A 512-frame run must still allocate nothing. I'll add a test over modes 3 and 4, creation sizes 1, 200 and 1000, and requested sizes of created+1, 1024 and 1150. Each request must be refused with the block size unchanged. After processing and draining with a non-unity factor, a canary region past the creation size in each output channel must be untouched.

A second new test runs the extreme stretch/pitch pairs (1e-30, 1e30, float max against 1e-38) at 256 frames and checks three things. InputFramesForNextBlock stays between 0 and MaxInputFramesPerBlock. ProcessBlock returns kWarpOk or -1. The first 256 output samples are finite and the margin after them is untouched. Calling CurrentInputPosition must also not overflow, which UBSan will catch. For the Pro core, a separate test uses huge minimum factors at several sample rates and checks that creation succeeds, that need stays non-negative and small, and that output canaries are intact.